The letter-page index code still reaches all of its working state through the shared run object: the index state, and through helpers the tree positions, family-group links, root names and stats switches. Nothing in the signatures of the entry writer, the letter-page writer or the "entry just written" query says what they read or change. Search and the master index page depend on these too, which ties everything to one large object and makes them hard to test or reason about alone. Each of these steps should take the state it uses explicitly, with output and behaviour left exactly as they are.

Right now `NamePageIn`, `PutEntry`, `FindRank`, `WrittenIndexEntry` and `WriteLetterPages` all take a `Run` and dig out `*run.index`, and `FirstTreeCell` takes a `Run` too. `FirstTreeCell` hands the whole run to `TreePositionOf` and `TreePageOf`, and `PutEntry` does the same with `LinkedFamilyOf`. So a function that only needs the index's letter pages and slot table looks as though it depends on everything. The search step only wants the last written entry, yet `WrittenIndexEntry` needs a full `Run` to provide it. The master index page reads counts through `run.index` in the same way.

I'll pass one bundle of index-related states into these functions: the index state itself, the tree tables, the family-group state, privacy and stats. The bundle is taken by const reference, but `PutEntry` and `NamePageIn` still write to the index, clearing `lastEntry` and filling letter pages. So the index member has to be a reference to mutable state, and a const bundle still yields a writable `IndexState&`. I could instead add five separate parameters to every function, but the bundle keeps the signatures short and lets the master index writer share it. Functions that need only one piece narrow to that piece. `WrittenIndexEntry` takes just an `IndexState`, `WriteLetterPages` takes just the index, and `FirstTreeCell` drops `Run` entirely because it only needs the tree tables. `Run` stays where the code still reads `run.current.CurrentPerson`, the UI or the page writer.

Behaviour has to stay the same. `FindRank` keeps its bounds check: the person must be positive, below `slotHolding.size()`, and hold a non-zero slot. `NamePageIn` still processes events, then resets `lastEntry` before trying `PutEntry`, so a failed write still leaves `WrittenIndexEntry` returning nullptr. `RunAbort` is still rethrown. The placeholder check and the line-range guard in `PutEntry` are untouched. `FirstTreeCell` still scans trees 1 to 4 and returns an empty cell when no tree holds the person.

Other code has to follow. The header for `IndexEntry` now forward-declares `IndexState` instead of `Run`, and the search code calls `WrittenIndexEntry(index)` and writes into a `SearchState` it receives. The master index counts and root lines read from the bundle. `TreePositionOf`, `TreePageOf` and `LinkedFamilyOf` need overloads that take the narrower tree and group states. The callers of `NamePageIn` and `WriteLetterPages` in the run driver have to build and pass the bundle. I still need to check that every former user of `run.index` is covered, or the build will tell me.

Tests should confirm the output doesn't move. Generated letter pages, entries with their family and tree links, and the search data should all match byte for byte on an existing sample. The narrower signatures also allow small unit tests. `WrittenIndexEntry` should return nullptr for a default `IndexState` and the entry once rank is non-zero. `NamePageIn` for a person outside the slot table should leave `lastEntry` cleared. `FirstTreeCell` should give tree 0 for a person in no tree and the first matching tree otherwise.